Several end-to-end tests each carry their own identical copy of the `recipe` and `loadStored` helpers for building and loading a test profile. The copies can drift apart, and one change means editing every file. The tests should share one definition, and their behaviour should not change.

Today this test file defines `loadStored` and `recipe` in its anonymous namespace. `loadStored` adds the profile to the store through `MainWindowProbe` and then calls `applyProfile`, which is the order the selector uses. `recipe` builds an "0805" resistor recipe with a single step and an optional boost at multiplier 1.5. The dosing test has the same two functions copied word for word. The bench files are getting the same treatment for their duplicated `StallMeter`, so I will move these helpers into a shared test header, `common/recipes.h`, and include it from both tests.

The bodies must stay exactly as they are, including the 1.5 multiplier and the rule that `boostEnabled` is true only when `boostCount > 0`. Expected values in the tests depend on them. The header probably needs the helpers declared inline, or kept in a single translation unit, to avoid duplicate-symbol link errors. It also needs the includes for the probe and the store. The existing tests should still pass unchanged, and that is the check.